The discovered-devices table does not use this program's own identity. Its packet-capture tool tip should name the program by its display name. The lock, unlock, edit, identify, reboot, web-interface and protected-unit cells should show this program's icons. The main window should give all of these to the table when it builds the table, so that the table shows the right name and icons.

In MainWidget::Impl::setUpDeviceModel, the main widget builds a DiscoveredDevicesTableModel from the column mask, the adapter id, the address and a DiscoveryRelay delegate. It passes nothing else. So the model has no way to learn the program's name for the packet-capture tool tip, and no way to learn which resource paths its icons live at. The model header now takes a DeviceTableSettings struct as a fifth argument. That argument defaults to empty, and an empty path means no icon. A caller that leaves it out gets no name and no icons, which is why this call site has to fill it in. I'll add a small free function next to settings() that builds the struct. It takes the name from appinfo::displayName through QString::fromUtf8. It takes each icon from resources/Icons.h through QString::fromLatin1. The identify action needs two icons: searchToggleOff while the unit does not blink and searchToggleOn while it blinks. The reboot icon is refresh, and the web-interface icon is externalLink.

The model keeps the library free of dependencies on app resources. That is why I pass the data in and don't let the model include Icons.h itself. Other places that build this model, such as tests, probably still compile because of the default argument. They need a check to see whether they should pass settings too. A test should pin down that empty paths give a null icon from resourceIcon. It should also check that the tool tip contains the program name that was passed in.